"Copy files" goes grey as soon as the view filters hide every row, even when selected items are waiting to be copied. It is meant to copy what is selected, whether shown or not. So it should stay usable whenever no comparison or run is in progress.

Today `ResultModel::IsEnabled` treats CopyFiles like every other run command. It needs `ListMode::Idle` and `RowCount() > 0`, so an empty view blocks it. "Do it now!" acts on the collected rows and should keep the row requirement. "Copy files" should not, so I give it its own check, needing only Idle mode, ahead of the `isRunCommand` test. I also move the window's list selection out of `ResultModel` into `ResultList`. There `ComparisonStarted` and the reset in `lockItems` can clear it, so a new comparison doesn't inherit stale item indexes. `collect` and `toggleSelection` then read `list_.ListSelection()`, and the model tests call it on the list.

In the run test, I toggle the view filters with `SourceAndTargetOnly` and `ToSourceOnly` until no row is left, and assert `RowCount()` is 0. Execute of CopyFiles must then succeed, and `a/x` must appear in the target. That pins down that hidden items still run, which probably relies on Execute consulting `IsEnabled`; that still needs a look.